The inspection history keeps only an asset's name, units, required thickness, code and class. An inspection report's title block also needs the nominal (as-built) thickness and free-text details: client, site, component, inspector, certification, gauge model and serial, calibration date, probe and comments. Today these cannot be stored with the asset, so every report has to re-enter them. "korvel-cli archive asset" should accept, show and clear these fields. A nominal thickness at or below zero should be rejected as a usage error.

Right now "archive asset" takes only --required, --units, --code and --class. It prints JSON with asset, units, required, code and class, and nothing else. Any report built from the history has nowhere to take its title block from. I'm adding a nominal thickness plus ten text fields. So that the JSON members, the table columns, the CLI options and the language-file captions cannot drift apart, one table of field names should drive all of them. Writing each field by hand in four places would invite mismatches, and a JSON name, a column name, an option and a label per entry keeps them aligned.

The change semantics need care. Options not given must leave the stored value alone. An empty string is the way to clear a field. For nominal, "" clears it, and otherwise the value must parse as a thickness above 0, or the command exits 2 with nothing changed. Text must be escaped in the JSON output, so a client named Acme "Oil" has to come out with escaped quotes. Empty text prints as null rather than "", which matches how units is already treated. The storage layer also needs new columns and column-list generation, and probably an audit note for the new properties.

The existing test's first expected output grows to list every new member as null. After that I'd pin three things. Setting nominal, a quoted client, gauge model and calibration date shows them, with the other fields and the earlier required/code/class still there. Clearing nominal and client with "" nulls just those two while gauge model and calibration date remain. "--nominal -1" exits with code 2 and empty output.